When the settings folder cannot hold the program's instance lock (for instance, it is read-only, or something else stands where the lock file should be), the program silently drops that guard. Only the session bus then keeps out a second start. A start that comes on another bus, or on no bus, goes on as a second running copy without any word about it. I want the program to fall back to another place for the lock when one exists. Either way, the first start should say on standard error that the usual lock could not be made and what follows from that. The test file for second starts should cover both outcomes.

Today the lock has one path only: ConfigPaths::instanceLockFile gives a file beside the settings file, named for the title and for this machine's host name. SingleInstance::claim makes an InstanceLock on that path. If another process holds it, claim says so and returns AlreadyRuns. In every other case it returns First, and that includes the case where the lock is Unavailable. The comment there already admits that without the lock only the bus keeps a second start out, but the user is never told. The second start then goes on to the port.

The fix has two halves. First, a second place for the lock. The user's runtime folder, from XDG_RUNTIME_DIR, is writable and local to this machine, so I turn the single path into an ordered list, instanceLockFiles. It holds the settings-folder path first, then the runtime folder's title.lock when the variable is an absolute path. SingleInstance takes the list and tries each path in order, and the first lock that is not Unavailable decides. Every start tries the same order, so two starts land on the same file. I collect each failure's error text along the way. Second, the message. If no lock could be made, claim says "no lock can be made (…)" and explains that a start on another session bus is not kept out. If a later lock worked after an earlier one failed, it says "the lock cannot be made (…)" and notes that another lock keeps a second start out. I keep the AlreadyRuns message as it is and only guard it against a missing lock.

I pick this over other options. Quietly picking some temporary folder would break the "same order for every start" rule across users and sessions. Refusing to start without a lock would punish setups that only lack a writable settings folder. The runtime folder is the obvious per-user, per-machine spot.

Other callers need updating: main passes instanceLockFiles. The header comments and the member type in SingleInstance change from one path to a list. Probably any other user of instanceLockFile needs a look.

In this test file, startFirst needs a way to add environment variables, so I give it an extra QProcessEnvironment whose keys are inserted after the bus address. The new data-driven test, aLockThatCannotBeMadeIsSaid, blocks the settings-folder lock by making a folder at ZAV41K/ZAV41K.<host>.lock in the test home. It mirrors the program's '/' to '_' replacement of the host name. It runs in two cases: XDG_RUNTIME_DIR set to a QTemporaryDir, and set to an empty string, which is not absolute and so gives no runtime folder. The first start goes on a bus address that does not exist, so only the lock can matter. The test checks that standard error contains "zav41k: " plus the expected phrase plus " (", and that it names the blocked file. In the runtime-folder case it also checks that a second start on the same missing bus says "already runs for this user". That proves the fallback lock really is shared.

Both cases must end with exactly one visible window and the first process still running, so that the fallback never costs the first start.